In scrolling lists, a card (font card, draft card, text card, settings row) fires its tap when a finger presses on it, drags sideways across it, and lets go still inside it. A drag like that should open nothing. The next clean tap should still open the card.

Today the font cell's mouseReleaseEvent emits tapped() whenever the left button comes up inside rect(). It never considers where the press began or how far the pointer travelled in between. So a drag of a few dozen pixels that starts and ends on the same card counts as a tap. This header gives the cell no press handler at all. I'll add a mousePressEvent override and a TapRecognizer member, m_tap, as the content cell and the other card headers do. The press records into m_tap and is still passed on to QWidget::mousePressEvent, so propagation stays as it is. The release then asks m_tap.release(*event, rect()) whether it was a tap. Sharing the recognizer keeps the movement rules the same for all card types, instead of copying a distance check into each cell.

The test should send a press, several moves of about 8 pixels each, and a release inside the card. It should check that no tap is recorded and that the scroll bar value has not changed. A following press and release at the same point must then register exactly one tap, so the recognizer state is cleared after the drag. The same check should run for every card type.